When the wallpaper is set to span across several monitors on XFCE, every monitor's backdrop gets the same whole picture and style. The span does not actually happen on XFCE. Each monitor should show its own slice of the spanned picture, stretched to fill that monitor. A backdrop that belongs to no known monitor should keep the whole picture as it does today.

Separately, on KDE, picture paths are written into the Plasma script as "file://" plus the raw path. Paths with spaces or other special characters then give broken URIs. They should be proper, encoded file URIs.

Today the XFCE branch of EnvironmentWallpaperCalls loops over the backdrop base paths and writes the same `style` and `file` to each one's image-style and last-image. Only KDE uses `screenParts`, because KDE has no span option. XFCE does keep one backdrop per monitor, named "/monitor<output>/…", so each part can go to its own backdrop. To do that, TScreenPicture needs the monitor's output name, so I'm adding a `Connector` field. Whoever builds the parts probably has to fill it and pass parts for XFCE too; that caller still needs a look.

For each base, I look for a part with a non-empty Connector whose "/monitor" + Connector + "/" occurs in the path. Matching on the trailing slash keeps an output name from matching a longer one that starts with it. Parts without a connector are skipped. On a match, the backdrop gets the part's file and the stretched style from `xfceStyles[0]`, since the part was cut to that monitor's size. Without a match, the backdrop keeps `file` and the chosen style. The header comment should say the same.

For KDE, I replace the hand-built "file://" prefix with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That covers both the per-screen parts and the main image, which uses a single encoded `uri` of `file`.

The test should pin down an XFCE span case with two monitors. Each backdrop should get style 3 and its own part file, in the order of the bases. The KDE span expectations should use the encoded URI of the part base. Because the published name now shows up as a part file ("name-…") across several calls, the check for which picture was published has to scan every call, not just the last one.